When the importer's Dice Roller Export List has unsaved rows and Open List asks "Do you want to save changes made to your Export List?", choosing Don't Save does not really give the rows up. If the open dialog is then cancelled, the rows stay marked unsaved, Save stays enabled, and the next Open List asks the same question again. Don't Save should give the changes up at once: Save goes disabled and stops being the default button, and no later Open List asks about them. Cancel and a cancelled Save should leave everything as it was, with no open dialog. Separately, Edit › Select All should stay disabled in the dice value fields even when they hold text.

Today Open List in the Dice Roller importer treats Don't Save as "give up once something replaces the rows". The existing test pins that half-state. After Don't Save with the open dialog cancelled, it expects the Energy Blast row still there and unsaved() still true. The enabled Save button stands in as the unsaved flag, and the shared unsaved-work suite backs this up with two importer cases, ImporterOpenListNoFile and ImporterOpenListRefusedFile, both expecting the rows kept and still unsaved. The result is that a user who has already said Don't Save gets asked again on the next Open List, which is a question they have already answered.

The cause is that giving up is tied to a successful load rather than to the answer. I want the answer to take effect on its own: Don't Save clears the unsaved state straight away, and Save loses its enabled and default look. The rows stay on screen if no file is then chosen, because nothing has replaced them. I could instead clear the rows on Don't Save, but that throws away on-screen content the user may still want to export or edit, and it is not what the question offers. The Phase Tracker importer's Open List needs the same treatment, so its test changes in parallel. The two importer cases in the unsaved-work suite come out, and the comment there narrows to the one remaining instance, warnings turned off.

The other answers must keep their meaning. Cancel does nothing: the message is asked and the list and its unsaved state stay. Save with its save dialog cancelled wrote nothing, so Open List must stop there. The prompts asked since the click should be exactly the message dialog and the save dialog, with no open dialog, and Save should remain the default button. Don't Save with a file chosen replaces the list with that file's rows and leaves it saved. I write a one-row file, "Blast", for that step.

The edge case that matters most is the sequence after giving up. I add Mind Scan, answer Don't Save, and cancel the open dialog. Both rows should stay, unsaved() should be false, and drButton(2) should no longer be the default. Then I click Open List again, cancel, and check that the last request was an OpenFile, so no message was asked. I also rename the test, since "keeps them unless saved or replaced" is no longer true.

The second change is about Select All in the five dice value fields. I open the first power, tick the Killing box so the 1d6 field is live, then focus each field in turn and type "7". After a menu refresh, EditSelectAll should be disabled. Dispatching it should return false and leave selectionLength() at zero. The risk is that some fields enable it as soon as they hold text, so typing before checking is the point of the test. The focus assertion guards against a field silently not taking focus, which would make the check meaningless.

Alongside this, the fixture's field accessor probably now returns TextField instead of SelectAllField, so drEdit and the Phase Tracker's ptEdit change their declared type. The real-window test that listed focused-field cases moves to a shared FocusedFields helper. I still need to check that every other caller of the old type is updated.